The scan window's longest-stall benchmark measures stalls with its own copy of the event-loop timing. It differs from the stall measurement the other window benchmarks use: it has no time limit, so a scan that never finishes hangs the run forever, and it uses a different timer type. I want one shared way of measuring, so the "longest the window went without its events" figures mean the same thing everywhere, with the scan capped.

Today BM_ScanWindowLongestStall builds everything inline. It starts a QElapsedTimer, starts a 1 ms QTimer whose ticks record the longest gap, calls window.StartScan, and counts the time since the clock started as both `starting` and a stall. It then runs a QEventLoop that a 5 ms watch timer quits once window.Scanning() turns false. Nothing else quits it, so a scan that gets stuck blocks the benchmark with no end. The tick timer also uses the default timer type. Meanwhile the benchmark for the window beside a silent unit has its own LongestStallMs, which does the same job but more carefully. It uses Qt::PreciseTimer, quits either when `running` goes false or once `limitMs` has passed, and counts the start call itself as a gap.

Rather than patch the scan copy to match, I'll move LongestStallMs into a shared bench header. Both benchmarks will call it, and the other file drops its local copy and includes the header instead. In the scan benchmark, the start lambda times StartScan with its own QElapsedTimer so the "of which reading the ports and starting the probes" figure keeps its meaning. Its running lambda is window.Scanning(), with a limit of 60'000 ms. The overall longest is taken as the max of what each iteration returns, rather than written directly from the tick handler. A run should pin down that both figures are still recorded, that `starting` never exceeds `longest` (the start counts as a gap), and that a scan that never ends stops at the limit instead of hanging.